The global industry and colonies tabs build a separate widget for every row inside a scroll area. With many characters and dozens of jobs, every load, search or clock tick does a lot of widget work, and it gets in the way of normal list behaviour. I want these lists to be real item lists. Rows should still count down with the clock, show each owner's portrait or logo, and follow data changes in place. A change in the data must not lose the selection, the current row or the scroll position. Clicking a colony row should still open its sheet.

The tab tests are written against widget rows. `tab.rows()` returns a container of row widgets. The helper `rowJobs` walks it and reads `row->job().id`. The countdown test reads `timeLeftLabel()->text()`. The owner test finds an `OwnerBadge` child in a row and grabs it. The in-place test finds a `QScrollArea` named "listScroll" and checks that `tab.rows()[19]` is the same pointer after a load. None of this works once the tab shows its rows through a `QListView` and `rows()` hands back the model. There are no per-row widgets, no labels and no scroll area left to inspect.

I'll read everything through the model and the view. `rowJobs` becomes a loop over `rowCount()` that reads `item(row).job.id`. For what a row displays, such as its time left, I'll use a small shared helper (`rowprobe`). It gives the content the delegate would paint for a given row, so I don't have to inspect pixels for text. The same helper already suits the industry view and planetary tests. The countdown test also checks that the first time-left text is not empty, so a probe that returns nothing can't pass vacuously. For the owner badge, I'll grab the viewport inside `visualRect` of the row's index and look for the portrait or logo colour. That checks the painted result, not a child widget.

"The row was kept, not rebuilt" needs a new meaning without widget identity. A `QPersistentModelIndex` on row 19 still pointing at row 19 shows the rows around it moved correctly. A log of model signals with zero resets shows the model was never reset. An empty list of changed rows after the load shows no existing row was told it changed. I'll also set a current index and a selection on row 19 before the change. A reset or remove-and-reinsert would drop both, so `placeKept` checks current index, selection, scroll value, the persistent row and the reset count together.

I'll add a clock step: after `advanceTo` the same `placeKept` checks must hold. That pins down that a tick repaints without resetting the model or disturbing selection and scroll. I won't assert that nothing changed there. The countdown may reasonably go out as data changes or as a plain repaint, which is the view's choice. After search, the old test asserted the twentieth row pointer survived narrowing and widening. Filtering to one job and back can't keep the same index for every row, so I'll keep the job list check for "hulk" and the count of 61 after clearing.

The hidden-tab checks translate directly. "Empty" becomes `rowCount() == 0`. The count checks stay at 61 while hidden and 60 after showing, and the "60 of 60" label is unchanged. In the table test where both tabs share one counter lambda, `rowCount()` returns `int` while the lambda is expected to yield `std::size_t`, so I'll cast explicitly for both the industry and the planetary tab.

The includes follow: `QListView` comes in and `QScrollArea` goes, and the probe header is added. The industry row header probably remains used elsewhere in this file, so I'll leave it unless the build says otherwise. The tab itself has to expose its view as `list()` for these tests. The planetary tab needs the same accessor, plus a click on a row that opens the colony sheet, which its own test checks.